Statistics lose their spread when the data sit far from zero, like x values near 1e8, or repeat, like 0.1 entered three times. Cancellation in the running sums then gives wrong or garbage standard deviations and regression lines where there should be none. The sums need to stay accurate enough to answer such data correctly. Taking a pair back out should still restore the sums exactly.

Right now the registers hold only the statistics block of n and five plain double sums. The statistics code widens those sums to long double before it forms n*Sum(x²) − Sum(x)². That widening is too late, because each sum was already rounded to double as it accumulated. When the data's spread is tiny beside their size, the difference is mostly rounding. Equal x can then produce a spurious slope, and x offset by 1e8 lose their variance.

I want each sum held as a double-double, with the register showing the rounded high part. The low halves go in a separate StatisticsResidue inside Registers rather than in extra block slots, so the visible registers keep their meaning. To tell real spread from leftover rounding, the residue also tracks how many pairs went in or out and the sums of x² and y² over them. That gives a bound below which a deviation counts as zero. Every place that clears the statistics block has to reset the residue too. The accumulate and compute calls then need the residue passed to them.

Tests should pin down three things. Equal x must give no line. Offset data must keep their spread. Adding a pair and then removing it must leave both the sums and the low halves exactly as they were.